The vertical pass of the separable Gaussian filter does two multiply-adds per symmetric tap pair per output row. It multiplies the upper row and the lower row by the same tap one after the other. The horizontal pass already adds a pair before multiplying. The vertical pass should do the same, with one multiply-add per pair, to cut its arithmetic. The centre-tap balancing in the tap setup currently treats the two directions differently. It should then use one rule for both directions, so the normalised sums still match what the kernels compute.

In VerticalRowsM, the loop runs k from K down to 0. For each k it multiply-adds taps[k] times the upper row into the accumulators. It breaks at k == 0 and otherwise multiply-adds taps[k] times the lower row as well. Each pair therefore costs 2·M multiply-adds per vector step. The horizontal kernel already sums a pair first. Because of this difference, DirectionTaps takes a rowsApart flag. In BalancedCentre's accumulation, the flag models the vertical order as (acc + out[j]) + out[j], while the horizontal order is acc + out[j] * 2. The centre tap is then balanced against whichever rounding sequence the kernel really follows.

I plan to run the loop only over k = K..1. For each pair I load the up and down rows, add them, and do one V::MulAdd with taps[k]. The centre row then gets its own multiply-add with taps[0] after the loop. This drops the awkward mid-loop break. It also halves the pair multiply-adds while the order stays the same: fold, pairs from the outside in, centre last. I could keep the two-step form and only tune how it is scheduled, but the multiply count would not drop, and the two directions would still need different balancing. The RowFns comment for vertical also needs rewording to the form taps[k] (row[K-k] + row[K+k]).

Since both kernels now compute acc + t·(a+b), the balancing lambda can always use acc + out[j] * 2.0f. That lets rowsApart go away, along with its two call sites in GaussianFilterBorder32f. Any other vertical implementations, such as scalar or other SIMD widths behind PickRows, probably need the same change, or the balancing will no longer match them. I still need to check those. The folded-tail path, when e0 is not null, is left as it is. A test should check that a constant image passes through unchanged in both directions, with and without folding (k < radius). It should also compare output against a reference convolution.